The startup-entry deletion code uses two words for the same thing. The row model's methods talk about a row being "checked", but the comments talk about "ticked" rows, and so do the deletion messages and the test names, including "FolderRowOnlyTicked" and "NothingTickedOrCancelled". Anyone reading the model, the CLI's row list and the deletion tests has to map one word onto the other. The vocabulary should be "tick" throughout: the model interface, the CLI implementation, the deletion logic, and the deletion tests along with their helpers. Behaviour must not change.

Right now StartupRowModel exposes IsRowChecked and a default no-op UncheckRow. Its comment already says a failed row "stays, unticked", and the header comment for DeleteSelectedEntries says it deletes "the checked rows". In the deletion source, NeedsBackup and the loop in DeleteSelectedEntries ask IsRowChecked. A helper named AnyChecked decides whether to show kNoItemsSelected. A row whose Handle call fails gets UncheckRow and is skipped by advancing n. In the CLI, RowList holds a std::vector<bool> checked parallel to rows, and Delete sets list.checked[i] for each chosen index. The tests drive a row list through Check and CheckAll.

None of this is a bug. The problem is that two words name one concept, and the test names and comments already lean toward "tick". I am picking "tick" rather than standardizing on "check" because "tick" is already the word in the comment about failed rows, in several test names like FolderRowOnlyTickedStillWritesAnEmptyBackup and NothingTickedOrCancelledChangesNothing, and in the user-facing sense of a ticked box. Going the other way would mean renaming more test names and prose, and the prose already reads naturally.

The rename covers several places. IsRowChecked becomes IsRowTicked and UncheckRow becomes UntickRow in the interface. In RowList, the checked vector becomes ticked, and so do its clear, push_back and erase calls. AnyChecked becomes AnyTicked. The CLI's Delete loop writes list.ticked[i]. The header comment on DeleteSelectedEntries is reworded.

In this test file, the calls rows.Check and rows.CheckAll become Tick and TickAll. The test AdjacentCheckedRowsAreBothDeletedAndUncheckedOnesStay becomes AdjacentTickedRowsAreBothDeletedAndUntickedOnesStay. The helper that provides Tick and TickAll probably lives in a shared test fixture, so its definitions need renaming too. I should also grep for any other implementer of StartupRowModel, such as a GUI list view, because its overrides have to follow the new names. UntickRow has a default body, so an override that keeps the old name would not fail to compile. It would just silently stop being called, and a failed row would remain ticked in that view. Adding `override` catches this, and I should check that every override carries it.

The loop's semantics need to stay exactly as they are. When a row is handled, it is removed and n stays put. When it fails, it is unticked and n advances. That is the index handling the adjacent-rows test exercises: ticking a1, a2 and a4 out of four, where deleting a1 shifts a2 into its slot. The rename must not change that control flow, nor the behaviour where unticking on failure keeps the row in the list.

The existing tests already pin the behaviour down. They cover deleting every kind with a backup, names the backup cannot hold, adjacent ticked rows, the folder-only case with and without registry rows, nothing-ticked and cancel, and an unknown folder. After the rename they should pass unchanged apart from the names. No new assertions are needed, because the goal is that nothing observable moves. The only remaining check is that the build compiles every StartupRowModel implementer against the renamed pure virtual, which the compiler enforces for IsRowTicked.